The database navigator keeps every button enabled whatever the table is doing. Prior stays clickable on the first row, Next on the last, and Delete and Edit with no rows. Post and Cancel are live while just browsing. The buttons should enable only when their action makes sense for the current row and state.

Right now SetDataSource only stores the model pointer. Nothing in the navigator ever looks at the table's active flag, state, recNo or recordCount to decide what can be clicked. The buttons therefore never change after construction. To fix this I am moving SetDataSource out of line. It will listen to the model's currentRowChanged, modelReset, rowsInserted and rowsRemoved signals and recompute the enabling from those. Filtering the rows away probably comes through as a reset or a removal. I am keeping the connections in a list so that switching to another data source drops the old ones and does not pile up duplicates. BtnClick also refreshes after its action, because a state change such as Edit or Post may not emit any row signal.

For the rules: First and Prior need recNo above 1. Next and Last need recNo below count. Delete and Edit need rows. Post and Cancel are only for a state other than Browse. Everything else applies only while browsing. A null or inactive table disables everything. A frame test should walk first, last and prior and check which buttons are enabled at each step. It should also filter every row out and check that Delete and Last go dark.